When the companion server runs with TLS and a client connects without TLS, for instance one set to plain mode, the client gets an error but the server logs nothing. The administrator has no way to tell from the server why that client failed. The server should log one line for each such refused connection, giving the peer's address and port and saying the handshake failed because the client sent no TLS. TLS clients that connect properly must not produce this line.

At present the constructor makes a plain QSslServer when tls_ is set and feeds it the certificate chain and private key. When a client's first bytes are not a TLS hello, Qt's TLS server closes the socket before a handshake ever begins. None of the handshake signals fire, so nothing reaches log_. Listening for handshake errors will not help, because there is no handshake. I have to notice that a connection died without its handshake ever starting.

My plan is a small subclass of QSslServer that overrides incomingConnection. It first calls the base class. That base call probably creates the QSslSocket as a direct child, so afterwards I take the last direct child QSslSocket. That relies on how Qt creates the socket, so I should check it holds in the Qt version we use. I record the peer address and port then, because they may not be readable after the socket is gone. A shared flag is set from startedEncryptionHandshake when the signal's socket matches ours, and the connection uses the socket as context so it goes away with the socket. On the socket's destroyed signal, if the flag is still unset, the server logs "<peer> - TLS handshake failed: no TLS from the client". The message fires at most once per connection. If there is no log callback or no socket is found, I skip all of this. The only other edits are to include <memory> and to construct this class in place of QSslServer, passing it log_.

The test should have a plain client hit the TLS server and then wait up to a few seconds for at least one "TLS handshake failed" entry in the log. A TLS client should then still work, and the count of those entries should stay the same.